The concordance job tests cannot yet check a position-sorted list after it is saved and loaded back. They also cannot tell whether stored text contains a split surrogate pair, or how many times a piece of text appears in the output. Tests are needed for sorted lists that survive a save and reload, and that keep valid UTF-16 where strings are cut. They must also still clean up when the output folder is left read-only.

The testing namespace already has TJobTest, with its Options builder and TearDown, and a Holds helper that only reports whether a part is present. New tests need to count repeats, for example how many times a file name or a message appears in the output. That calls for a small Occurrences counter. It moves forward by one after each match, so overlapping matches count too. The search code cuts strings with Head, Tail and KeepFirst, which are meant to step back a unit rather than split a pair. HasUnpairedSurrogate lets a test check any stored u16string for a lone high surrogate, a high surrogate at the end, or a stray low one.

Rather than repeating setup in each test, I plan to derive a fixture from TJobTest. It overrides Options to set sort to "POS" and keeps a TQXBaseHolder so that Loaded can read the list back from out joined with conc_job::ListFileName(). Some tests will probably make dir read-only to force a write failure. So TearDown first adds back all permissions to dir, then calls the base TearDown, or the removal could fail. I still need to confirm that LoadList takes the holder and a path in that form.